The temperature history graph is only painted, so a screen reader gets nothing from it: no name and no idea what the curve shows. Blind and low-vision users can't tell how hot a drive is running or has run. The graph should announce itself as the temperature history and give the newest, highest and lowest recorded temperatures in the unit the user picked. When no samples have been recorded, it should say so.

CTempGraph currently has an empty accessible name and description. Its constructor calls SetHistory(nullptr, 0). SetHistory reads the colours from the ini, fills history_ from ReadTempHistory(table), sets fahrenheit_ from IsFahrenheit(unit) and calls update(). All of the information reaches the user through paintEvent only. I'll set a fixed accessible name in the constructor. Then, every time SetHistory runs, I'll recompute the description from history_ and fahrenheit_. Doing it in SetHistory rather than in paint means the text is current as soon as the data changes, even if the widget is never painted, for example under offscreen tests. This matches how the layout control and the drive info page are being described alongside this work.

The description comes from a local helper. It walks history.samples, skips kNoSample, and treats the last real sample as the current one while tracking the maximum and minimum. If every sample is kNoSample, including the empty history the constructor installs, the text becomes "No temperature recorded" and never shows a bogus minimum. The temperatures are formatted with the existing TemperatureText so they match the visible unit. A test should switch units and check the wording for both a populated history and an empty one.